The scene's object holder is hard to work with because its widget members carry terse German or form-designer-style names such as PDarstellung, Image8, BitBtn4, SKreis1 or Kloetze. Someone reading the scene, crane or goal-parade code cannot tell what a member is without looking it up. I want every member given a plain English name that says what it shows: the wall, the locomotive, the quit button, the hearts, the wagons, and so on. Behaviour must not change. The widgets' object names, the order and count of the objects made at start, and what appears on screen all stay as they are.

The struct holds a pointer for every widget in the scene: the panel, the fixed pictures and shapes, the traffic light and its three lamps, the two end-of-game frogs, the six hearts and six frog children, the quit button, and the arrays of objects made at start. Those arrays are ground stripes, rail dots, wagons, frames, clamps, blocks and bases. The member names come straight from the form names. Some are German (IMauer, SKran, Bodenstreifen, Sockel). Others say nothing at all, like Image8 for the hidden wagon template and BitBtn4 for the quit button. This naming runs through every file that touches the scene, so reading code such as o.Klammern[Seite::Mauer][t] means translating in your head first.

I want to rename only the C++ identifiers: members, the sizing constants StapelAnzahl and KloetzeProSeite, which become StackCount and BlocksPerSide, the Seite enum, which becomes Side, and the methods and handlers that use them. The strings passed to setObjectName stay exactly as they are ("PDarstellung", "IMauer", "Image8" and so on). Renaming those as well would be tidier. But object names are what findChild, debugging output and probably some tests or style rules match on, and a silent mismatch there fails at run time, not at compile time. Keeping them also means the comments that map hearts[0] to IHerz1 and frogChildren[0] to IFroschKind1 still tell a reader which picture belongs to which slot. That matters because heartPictures depends on that order. I also considered adding English aliases next to the old members. I reject that: it doubles the names and leaves both kinds in use.

The array sizes depend on the renamed constants, so the layout header has to change together with this struct. So does the PerSide indexing, which now uses Side::Train and Side::Wall. MadeObjects stays at 458. The breakdown in its comment (7 + 201 + 10 + 10 + 20 + 200 + 10) still matches the arrays, because no size changes, only names. Everything that reaches into these members has to follow: the constructor and the make functions, the scene's timers and quit-button wiring, the goal parade, the crane, and the MouseHandler enum entries. I still need to check remaining users, such as symbolic-view or ladder code, for leftover old names. The compiler will flag every one it misses, which is the main safety net for this kind of rename.

User-visible German strings must not be touched by accident. The instruction texts in the scene keep their wording even where the constants holding them get English names.

A test should confirm that the scene still creates exactly MadeObjects child objects in the documented order. It should check that findChild with the old object names ("PDarstellung", "Image8", "IMauer") still returns the widgets now reached through the new members. It should also check that the quit button still triggers the host's quit and that the controls stay on top of every drawn object after keepControlsOnTop.